Restoring a full registry backup is fragile today. Saved key files are only checked to see whether they parse. They are then put back one key at a time. A file that was cut short after its header looks like an empty key and can wipe an existing key. A failure partway through can leave some keys restored and others not. Huge files are read into memory without any bound. The restore should check every file whole and then apply all of them or none of them. A header-only file should never erase an existing key.

Today CheckKeyFile reads the whole file and runs ParseHive on it. It reports kErrorBadDb only when parsing fails, and it sets an `empty` flag when the parsed base has no subkeys and no values. That flag cannot distinguish two cases. One is a key that really did not exist when it was saved, written as a header only. The other is a file truncated right after its header. Each key is then restored on its own through RestoreKey, so a later failure leaves earlier keys already replaced. The file's text is also read once to check it and again to restore it.

I am changing CheckKeyFile to read into a SavedKeyFile. It checks the file size with std::filesystem::file_size before reading and rejects anything above kMaxSavedKeyFileBytes (512 MiB). It checks the size again after reading, in case the file grew in between. It then uses CheckWholeHive, which probably depends on the trailer that SaveKey now writes through SavedKeyTrailer. The result records relativeTo, and onlyHeader is set when there are zero sections. A new RestoreKeys takes every KeyRestore and works under the registry lock. It first resolves each target without creating anything, records what is missing, and parses every file into a tree of its own. Only after all of that succeeds does it replace any key, and it takes over the file texts instead of reading them again.

For a header-only file, a missing key stays missing and an existing key makes the restore refuse. Overlapping target paths need attention, which is why each target keeps its full path. Tests should pin down several cases:
- a file truncated after its header is refused;
- a header-only file over an existing key is refused;
- an oversized file is refused;
- after any failure the prefix's registry files are unchanged on disk, and after success they hold the restored content.